Routely decides between opening its window and running the command line inside main, working on raw argc/argv, so no test can check the rule. That rule is: one name not starting with a dash opens that file in the window, and anything else runs the command line. Put the rule somewhere a unit test can reach, with the same behaviour, in the shape the worldtuner program already uses. The window-side classes should also sit apart from the core routely code.

Today main sets openInWindow when argc is 2 and argv[1] does not start with '-'. Any other case with arguments goes to routely::runCli(argc, argv, ...), which builds its own vector of strings from argv. The rule exists only as an expression in main, so the only way to check it is to launch the real program. Worldtuner already builds an argument vector once in main, asks isCommandLineMode(args) and calls runCommandLine(args, out, err). I want routely to match that instead of inventing a third shape.

So the cli module gets isCommandLineMode taking the vector, and runCli becomes runCommandLine taking the same vector instead of argv. Main builds args once, uses it for both the decision and the file to open, and reads args[0] instead of argv[1]. The rule stays the same. No arguments means the window with nothing opened. A single name not starting with a dash means the window. An option, or more than one name, means the command line. The one edge I guard explicitly is an empty string: I check empty() before looking at the first character, so "" counts as a file name, as it did before.

Alongside this, the GUI types move into routely::ui: MainForm, MainFormViews, programIcon, PreOpenGLInit and probeOpenGL. Main's references and the connect on MainForm::exiting change to match. The forward declaration of MainForm moves inside that namespace. optionsFilePath stays in routely. Any other callers of runCli or the old names still need a look. The test should pin the cases: none, one name, an empty name, --help, -x, two names, and a full option list.